When the host window can't be created in this test fixture's SetUp, the failure message gives no cause. The test then crashes in TearDown instead of failing cleanly. The aim is a clear failure that reports why window creation failed and never crashes. That keeps broken CI environments easy to diagnose.

Today SetUp creates a STATIC host window with CreateWindowExA and checks it with ASSERT_NE against nullptr. Because ASSERT_NE returns from SetUp on failure, everything after that point is skipped, including host.Attach, the template, and probably the creation of manager. gtest still runs TearDown, and TearDown calls manager->CloseAllDocuments(TRUE) without a check. If manager was never set, it is presumably null (I should confirm how it is initialised), and the call dereferences it. That turns one clear assertion failure into a crash. The assertion itself prints nothing about why CreateWindowExA failed.

I'll stream GetLastError into the assertion message so the Win32 error code shows up. I'll also make TearDown skip CloseAllDocuments when manager is null, with a short comment saying why. The rest of TearDown (AfxSetDocManager(nullptr), clearing g_hints, host.Detach) should stay as is. Detach on a host that was never attached probably just yields null, but the code that handles that HWND afterwards still needs a look. The sibling fixture has the same pattern and gets the same fix. A useful test forces window creation to fail and checks for a reported failure rather than a crash.